When the inversion reverses the beam line, two things go wrong. A set-up card such as a shift or a correlation can end up first, so that reversing the result does not give back the original line. A pole face can end up next to a different bend than its own. The reversed deck should keep each face with its own bend and keep a first card that the first-card rule accepts. When a face cannot be kept with its bend, the deck should be left unwritten and the message should name the face.

Today InversionMain runs Unreversible, BlankAndNegate, RotateBends and then, if nothing has stopped it, CollectStates. After PlaceStates it checks only the card count against BeamLine::kMaxCards. Nothing records which bend each pole face belonged to before the reversal, and nothing checks which card now stands first. To fix the faces I need their pairing before BlankAndNegate changes anything, so I take FaceBends(f) right after Unreversible and keep it as a const map. The pairing follows the engine: a face belongs to the bend it follows, else to the bend it precedes, and state and structure cards, cards switched off and comments in between do not break the pairing.

After PlaceStates, KeepLineStart puts a drift of length 0 in front of a set-up card that would otherwise stand first. Then KeepFacesWithBends compares each face against the saved map and puts a drift of length 0 in front of any face that landed behind another bend. If that still does not help, it returns a reason naming the face. In that case I add " FOR001.DAT not modified." to the reason, write it with ShownMessage and return kDeckNotWritten, the same way as the other refusals. Both steps can add cards, so they run before the length check.

Tests should cover a face between two bends, a line whose first card after reversal is a shift, and reversing the output again to get the original back. They should also check that the deck stays unwritten when a face cannot be kept with its bend.